Writing a dongle file into a control reads the file twice: once to show its header and again after the erase question. A file from a pipe is used up by the first read, and a file edited in between is programmed differently from what was shown. A machine range that is empty, inverted, runs past the end of the file, or a file that is only a header is either erased and left blank yet called ready, or refused without saying why. The file should be read once, and bad ranges refused with a precise message before any port is opened.

Today the control write reads the dongle file once to show its header and then loads it again after the user answers "Erase this content from control?". The current test for this deletes the file at that question and expects "Error: Cannot read dongle file!", an unerased control, and a switch-off information box. That behaviour depends on the second read. With a pipe such as cat file | marquell-cli control-write /dev/stdin, the first pass probably takes the data, so what reaches the control is not the file's machine range. With a file replaced between the two reads, the control receives something other than the header the user approved.

The fix I want is one load before the control is asked for. The header, the range and the program bytes all come from that single read. This also moves the "cannot read" failure earlier. A file larger than MemoryImage::kSize fails to load, so no header is shown, no port is opened, the outcome is rcFileNotReadable, and the exit code stays 0 because the search never ran. I prefer this to checking again that the file is unchanged at erase time. A second read cannot work for a pipe at all, and comparing two reads only adds another way to fail.

Once the bytes are in memory, the range checks can be exact and come before the control is looked for. Of the machine range, the current refusal list covers only an end below the start and an end beyond the image. An empty range, where start equals end, gets through and ends up erasing the control and calling it ready. I will refuse four cases, each with its own message. The first is an empty range, "The machine range of the file is empty: 010000 .. 010000". The second is a start above the end. The third is an end past the file size, reported as range end / file size in six-digit hex. The fourth is a file that holds only a header and no machine program.

The comparisons need care. An end equal to the file length is valid and has to be programmed. One byte more, as in 0x10081 against a size of 0x10080, is refused. The earlier image-bound case, an end of 0x400001, now falls under the file-size message, because the file is smaller than the image. The header-only check uses a 4096-byte file whose range lies inside it, so that case is judged on size before anything else. The sequence for these refusals stays the same: the header is shown, "Action finished successfully." is logged for the read, then the error is logged and shown in a box, and the action goes idle. It must never prompt about the control type or ask to plug in the control.

Other parts probably need matching changes. The window's write path and the CLI should share the single-load result. Error codes have to stay as they are, which means rcFileNotReadable and no change to the exit code for a refused file. The neighbouring dongle write and read workflows are being tightened in the same spirit.

The tests should be a parameterised range-refusal suite with exact messages. Each case checks zero port opens, zero erases and the failure code. One test programs a range that ends exactly at the file end. Another rewrites the file at the erase question and expects the originally read bytes in device memory. A pipe test sends more than 64 KiB through /proc/self/fd from a writer thread, with SIGPIPE ignored, and expects two blocks whose memory matches the file's 0x10000 offset. A load-failure test checks that no header is shown and no port is opened.